The export benchmark today reports only two figures per case: a plain query over the same selection and the full export, plus their ratio. That ratio mixes two costs that cannot be told apart: the work of formatting rows and the cost of writing a large file to disk and syncing it. We want the benchmark also to report how long writing the export's own output file takes by itself, through the same output path the export uses, and the sum of query plus write. That sum gives a realistic floor against which to judge the export's time.

Right now the benchmark loop runs each case three times. Each round calls buscaSimples for the bare query time and row count, then medeExportacao, which writes the export into a fixed file in the work directory and reports its size. The loop keeps the best query and best export times and prints them with the export-to-query ratio. The trouble is what that ratio compares. The export's time includes writing a file of many megabytes, flushing it to disk and renaming it, and the bare query does none of that. A ratio like "3x the query" can't tell me how much is formatting overhead I can remove and how much is disk I/O I cannot avoid.

So I want a third measurement: the I/O cost alone, for exactly the bytes the export produced. The simplest honest way is to take the file the export just wrote, read it into memory untimed, then start the timer and push those bytes through ArquivoSaida. That is the same output class the export uses, which writes, flushes to disk and renames. I write to the export's path plus ".copia", call conclui, stop the timer, and delete the copy. I considered timing a plain QFile write, but it would skip the fsync and rename and understate the real floor. Writing synthetic bytes of the same size would also work, but reusing the real file costs nothing and keeps the size exactly matched.

I feed the data in 1 MiB blocks (1 << 20) rather than one call. That looks more like the export's incremental writes, and it doesn't hand ArquivoSaida a single huge buffer. If the export file cannot be opened, gravacaoDoArquivo returns 0. That is a sentinel, not a real timing, and it would pull the minimum to 0, but in practice the export has just written the file. To make this work the path has to be computed once per round, so I lift it into a local and pass it both to medeExportacao and to the new measurement. The best write time is kept alongside the other two and printed on the summary line, together with query plus write. The per-round line stays as it is, and the empty-selection early break still skips everything.

This benchmark work goes along with tightening the export's hot path elsewhere. A fieldText method on Query reuses a per-column buffer, and the padding helpers in the remessa code write in place with resize, memcpy and memset instead of repeated appends. The new figure is what tells me how far those changes can still go.

There isn't much to unit-test here, since it is a benchmark. What should be checked is that the copy file is always removed, that the timed region covers only the write and the conclui call (not the read), and that the summary line prints melhorGravacao and melhorBusca + melhorGravacao in the right positions.